The roster wizard's window takes too long to appear at startup. Before its first frame, the program builds every notebook page. It also loses time to work that could overlap: the fonts, and the accessibility bridge's connection to the session bus. Users should see the wizard sooner. The page it opens on must still show the saved lists and take focus as before, and the other pages must be ready when turned to.

Today main starts a FontConfigurationReader before the QApplication is constructed, so font configuration is read while the display connects. It waits on that reader and then builds TForm1 with every page. Two things delay the first frame. Building all five pages up front costs time, although only one page is visible. The accessibility bridge also connects to the session bus (or starts one) when the first control gets its text, and that stall probably falls in the middle of form construction. I want to trigger the bridge early with QAccessible::isActive() so the bus connection overlaps other startup work. The font work becomes a fuller preparation for TForm1's family and pixel size. It is told when the application exists and is awaited just before any control is made, because no font may be used before wait().

Lazy page building goes into TForm1 as PageBuilding::AfterFirstFrame, while AllAtOnce stays the default so existing callers and tests keep their behaviour. Control pointers now start null until their page is built, so any code that reaches a page must first have it built, by turning to it or through ensurePage(). One edge case is Form3: it turns Form1's notebook when the welcome page is off, so Form1 must still be created first. A test should start with the welcome page off and a patrol and candidates stored. It should check that page 1 is built, the lists show the stored contents, page 3 is not yet built, Edit1 has focus once the window is active, pages 3 and 4 do get built, and the store survives unchanged.